The test helper that finds when a clip's white picture appears cannot read raw streams. Their timestamps come out as "N/A", and the parse stops at that point, so it finds no white pictures. Clips without reliable timestamps, such as a Theora stream with no sound, need white pictures timed correctly too.

Today whitePictureTimesMs runs an external command that writes a list. It reads a start time, then triples of seconds, comma and brightness with stream extraction. For every picture whose brightness is over 128 it records the time relative to the start, in milliseconds. When a stream carries no times, each line begins with "N/A". The extraction of a double fails there, the loop ends, and the helper returns an empty vector. The new clip tests assert exactly one white picture, so they would fail.

I plan to read line by line instead and count pictures. If the field before the comma is "N/A", I will place the picture at its index times kClipPictureMs, since such a stream starts at 0 and runs at 25 pictures a second. Timed lines keep the old offset from the start time. I will skip lines with no comma. The start line parses to 0 when it reads "N/A", but that value is only used for timed lines. A test should confirm that a clip without timing reports its single white picture at the expected frame time.